Many source files each carry their own private helpers for fixed-width text: cutting a run of columns out of a row, padding or cutting a value to a width, checking whether text is all blanks, and trimming spaces. The copies differ slightly, for example in how they treat a start column past the end of the row, and they drift apart over time. I want one shared set of these primitives that every caller uses. The I3 identification encoder and decoder should read and write rows exactly as they do now, with no duplicated local helpers.

In the I3 identification file I see three local helpers. Cut takes the 1-based columns first..first+width-1 of a row. If first lies beyond the row it takes nothing from it, and it always pads the result with blanks to width. Fit cuts or pads any text to a width. IsBlank checks that every character is a space, using std::all_of, which is the only reason the file includes <algorithm>. NumberIn parses a number out of the text Cut returns, so the parser sees trailing padding as well as the cut text.

The same ideas are written out again elsewhere under other names: Blank and Padded in the list code, another IsBlank in at least two more files, TrimRight, TrimSpaces and Trimmed, Code2, FieldText, and an inline column cut in NumberAt and CutField. Each copy handles bounds a little differently. NumberAt returns 0 early when first is past the text. CutField compares a 0-based offset. This file's Cut checks first <= size. I want these in one place, a platform header, fixed_text, with a small vocabulary. Columns returns the view of columns first..first+width-1, or empty when they fall outside the row. PadRight cuts or pads to a width. IsBlank and Trim cover the rest. Columns stays a string_view so it does not allocate, and that suits the number parsers, which only need to read.

Here Cut becomes PadRight of Columns, which behaves the same as before. Fit becomes PadRight everywhere: the AREGIM flags at width 1, APERSO at kApersoWidth, M_HOJASREG at 4, M_TIPOTRAN at 1, the anodat causes at kAnodatWidth, and decl.M_TIPOTRAN in SetRegimeGlobals. NumberIn goes straight to Columns with no padding step. The parser then sees a shorter view with no trailing blanks, and it sees an empty view where it used to see all blanks. The other files already parse unpadded text in the same way (NumberAt, CutField), and the comment on NumberAt says blank or non-numeric text yields 0. Even so, I should confirm that ParseNumber returns 0 for empty input and is not confused by missing trailing spaces. IsBlank from the shared header must treat an empty string as blank, just as all_of did, so that empty anodat entries are still skipped.

I chose a shared header over keeping per-file helpers and only aligning their names. The behaviour is what needs to be unified, and the names alone would not fix that. Each file drops its local definitions and includes platform/fixed_text.h, and this file can also drop <algorithm>. In the sections code, Code2 collapses to PadRight(code, 2) and FieldText goes away. SeekSection stops padding the code before it calls SectionKey. That is only safe if SectionKey pads the code itself, so I need to check it.

Bounds need care. Columns with first equal to size()+1 or beyond must return an empty view. A start inside the row with a width that overruns the end must return the available tail, the way substr clamps. A width of zero must give an empty result. PadRight must truncate text that is longer than the width, not only pad short text. Trim of all-blank text must give an empty result, as TrimSpaces and Trimmed did.

Tests should pin down fixed_text directly: Columns at the start, in the middle, overrunning the end and past the end; PadRight shorter, equal and longer than the width; IsBlank on empty, all-space and mixed text; Trim on leading, trailing and all-space input. For I3, a round trip of EncodeI3 and DecodeI3 should give identical rows, with short rows decoding missing numbers as 0 and blank anodat causes left out.